Calendars can now hold message days, whose text lives in the project file rather than in a media file, and carry page options: catch-up of past days, a fixed month and a time zone. Site generation still treats every day as a file. A message day is reported as a missing file, generation tries to copy a file that does not exist and to write to a collection script that the kind does not have, and the options never reach the page. Message days should publish cleanly, and any options that are set should reach the generated page. A calendar with no options should produce the same page as today.

Site generation assumes every published day points to a file. `mediasIntrouvables` skips only unpublished days and null entries and then calls `QFileInfo(getUrl()).isFile()`. A message has an empty url, so every message day would be listed as missing. `generer` passes `media->getUrl()` straight to `copierFichier`, which probably ends as a missing-source failure. It then joins `scripts` with `getNomFichierCollection()`, which is empty for a message, so it would try to write into the scripts directory itself and return 2. `calculerTaille` does no harm here because `isFile()` is false for an empty path, but it should follow the same rule as the others.

I want a single answer to "does this day's content have a file?" I can get it from the genre table, since the message entry in `GenreMedia` already declares itself fileless. One small helper returns false for null, looks up `GenreMedia::pour(media->getType())`, and treats an unknown genre as having a file, which is the cautious default. I could check for an empty url instead, but that would hide real problems. A sound or image written by hand without a url must still be reported as missing and still fail the copy. Testing the type against `Media::MESSAGE` would also work, but it would duplicate what the genre table already says.

In `generer`, a fileless day should skip the copy and go straight to the `AUCUN_ECHEC` path. It still writes its scene block, because the message's `getSceneJS` is what draws the card. For the collection step I can rely on what the tests already state: an empty `getNomFichierCollection()` goes with empty collection lines. So after writing the scene block, an empty name means the loop moves to the next day. I am splitting the combined condition into two checks, and each returns 2 with `echecScript`, so the failure reporting stays as it is.

The options need to reach the page as script lines. I will write them under `MARQUEUR_BYPASS`, where the preview line already goes. I will only emit options that differ from their defaults: `rattrapage = true;` when catch-up is on, `mois = N;` when the month is nonzero, and `fuseau = ...;` when the time zone is not empty. When none apply, the string is empty and nothing is written, so a calendar without options gets today's page. The time zone is free text from the project file, so I quote it with `Message::litteralJavaScript`. That escapes quotes, backslashes, markup such as `</script>`, line breaks and U+2028/2029 rather than pasting the text raw. This means including `message.h` in this file. The new function probably also needs a declaration in the header, which I still need to check. Both the options write and the preview write share one failure path.

For edge cases: null entries are still skipped, now through the helper. If a message day sits on a day that is not published, it is skipped as before. A calendar with only message days creates the media directory but copies nothing into it.

Tests should check the following. `mediasIntrouvables` leaves message days out but still reports a file-based day with an empty or bogus url. `generer` with a message day returns 0, produces the scene block in the calendar script, leaves the media directory without a stored file for that day, and touches no collection script. `calculerTaille` is unchanged by message days. The option lines appear only for options away from their defaults. With no options set, the calendar script is byte-for-byte what it was before. A time zone containing quotes or markup comes out escaped.